The test sources for the INI file handling (and the command-line tests next to them) are not laid out the way the project's formatter lays them out. One-line function bodies, parameter-aligned lambda bodies and table rows wrapped at odd points differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated layout changes mixed into their real edits. Bring these test files into line with the formatter's output so later changes stay clean. Test behaviour, the case tables and the generated test names must not change.

The INI tests are two parameterised suites, CIniGet and CIniSet. Each is driven by a constant table of cases, kGetCases and kSetCases. Each case type has a PrintTo overload that writes only m_name, and each INSTANTIATE_TEST_SUITE_P takes a lambda that turns m_name into a test name by replacing every non-alphanumeric byte with an underscore. None of that is wrong. The trouble is layout. The PrintTo bodies sit on one line with their signature. The naming lambdas are indented to line up under the opening parenthesis of the macro call. Several rows of kSetCases are wrapped early, even where more of the row would fit on the first line.

The formatter the project uses breaks these differently. It probably allows no short function bodies on one line. It lets a trailing lambda start on the macro's line and indents its body one level from the statement. It fills initializer-list rows up to the column limit before wrapping. So the files disagree with the formatter, and any edit near them drags in reformatting noise. The same holds in the command-line test file, in the command-string concatenations, the Q helper and a long EXPECT_TRUE.

The better fix is to make the files match the formatter exactly. Hand-tuning the current layout, or wrapping regions in formatter-disable comments, would just recreate the mismatch. Changing the formatter settings to fit these files is the other option, but it would affect the whole project for the sake of a few test files. So I'll format each file as the formatter would, and check the result by running the formatter again and seeing that it leaves the files alone.

The risk in a whitespace-only change is touching something that is not whitespace. The case tables hold string literals with escape sequences: GBK bytes like \xD6\xD0, \r\n line endings, and inputs with deliberate runs of spaces such as "  A =  1 ". Re-wrapping a row must move whole literals between lines and never split or alter one. The strings must not be rejoined either. The m_name literals feed the generated test names, so even a small change to one would rename a test and could break filters that select it. The order of fields in each row also has to stay the same: section, key, value, the modified flag and the expected saved text, with nullptr where the file should be left as-is.

Inside the naming lambdas only indentation moves. They must still build the name with the same isalnum check on an unsigned char cast, and return it. The PrintTo bodies still write only m_name. In the command-line tests, the command strings must concatenate the same pieces in the same order. That keeps the stdout and stderr redirects and the </dev/null input exactly as they are, and leaves the cd-then-run command that checks the default settings file unchanged.

No new test is needed, because nothing about behaviour changes. What has to hold is that both parameterised suites still produce the same set of cases under the same names, and that the GetString and SetString expectations and the written-back file contents still match. The command-line tests should keep checking the same exit codes and output. Running the formatter over the touched files afterwards should produce no further edits.